Sliding-window means and variances over windows that stay full divide by the same count again and again, and every one of those divisions pays the full cost of a hardware 128-by-64 division. The aim is a faster repeated division by an unchanging count. Every quotient, remainder and rounded mean must stay bit-for-bit identical to the plain division.

Today narrow_ratio and window_quotient divide a 128-bit part by a word den through divide_step, once per window. In the steady stretch of a slide the count n does not change, so the divisor is invariant. I want a prepared divisor, WordDivisor, that computes its reciprocal once, in the Möller–Granlund style, and then does each division with two products and a correction. I also want narrow_ratio to accept it. Going the other way, caching the last divisor inside divide_step, would still pay for the division itself. The real risk is an off-by-one in the correction step. Another risk is a normalisation shift that goes wrong when d already has its top bit set. A small d with a large shift is a risk too.

The test has to pin both layers down. First, divide(hi, lo, rem) for hi < d must match __int128 division and remainder exactly. The cases use random d of every magnitude, forced to at least 2 by or-ing in 2, and hi reduced modulo d. Second, narrow_ratio taking the WordDivisor must round the same as narrow_ratio taking the raw den. That check covers both signs and exponents from roughly −1300 to +1100, so subnormal, normal and overflowing results are all exercised. A fixed seed keeps the test reproducible.